Date, time and timestamp parameters reach the JDBC driver in different ways depending on the write path, so one path may shift or lose the day or the fields the application gave. Every write path should set them the same way, keeping the values as given.

The header currently exposes agentBatchRun and agentSetStagedRow, which post packed rows through BatchWriter.add and set. Date/time values travel in that block using stageParamRows' layout. A single parameter set outside the batch has no matching entry point, so it probably takes its own route. I want one function for a single date, time or timestamp parameter. It takes the layout's DATE, TIME or TIMESTAMP code, the packed fields and the nanos, and calls a BatchWriter.setDateTime static in Java. That keeps the java.time-versus-fallback choice in one place rather than copied into each caller.

Some drivers refuse java.time. BatchWriter.add and set will take a legacy flag and return whether java.time was refused. I store that on the owning connection as javaTimeRefused so later calls skip the attempt. setDateTime follows the same contract. WriterClass must resolve the new method before it publishes the class, and the other methods' signatures change to match. Tests should cover a driver that refuses java.time, checking that the refusal is remembered and the day and fields still arrive unchanged. They should also check a timestamp's nanos.